The database tests all share the single schema named by the test server's environment variable, so they cannot run in parallel: each test drops and recreates the same database and clobbers the others. Every test should get its own schema, left behind cleanly, so the suite can run concurrently.

Right now DbSettingsFromEnv sets DATA_BASE straight from QV_MYSQL_SCHEMA, and FreshTable drops and creates that schema. Two tests running at the same time therefore wipe each other's table. The odd-name test also uses a fixed "qv_odd…" schema, which collides across runs. I'll derive the schema per test by appending "_" plus a hash of the current gtest suite and test name, reduced modulo 1000000. That keeps it deterministic for a given test, so setup and teardown agree, and short enough for MariaDB's identifier limit. Hashing rather than appending the raw names avoids length and character problems. The odd-name test builds its schema from the per-test one plus the quote and semicolon suffix, so it stays unique too.

For cleanup, I'll pull the DROP DATABASE IF EXISTS out of FreshTable into a Drop helper on SqlClient. DbUpload's TearDown can then call it, and the odd test uses it in place of its raw DROP. I'm also letting WaitIdle take any SqlOutput, so tests that build a second output can wait on it. The old no-argument form forwards to the harness's own output. Tests should confirm that each test sees only its own schema and that teardown removes it.